Runtime routines that run once per record during a walk open a call-chain level each time. Entering and leaving such a level costs too much when multiplied over many records. Creating and ending a frame should be cheap enough for per-record use. Looking up a level by depth from the innermost must keep working.

Today ProcFrame has an out-of-line constructor and destructor and stores an int index_. That probably means each frame registers itself in some shared container by position and takes itself out again when it ends. For a routine on the walk that does this per record, the bookkeeping and the calls add up. Frames always live on their routines' stacks, so they end in strict reverse order. That lets me use an intrusive list instead. Each frame keeps a pointer to the frame outside it, and a static innermost_ points at the newest one. The constructor links the frame in and the destructor unlinks it, both inline and with nothing allocated.

The index goes away, so lookup by level needs a static atLevel(n) that walks outer_ n steps and returns nullptr past the outermost. The free function for name and line of level n, and the old out-of-line definitions and container, still need reworking onto this. Tests should pin down three things: nested frames report levels innermost-first, a lookup past the outermost gives nullptr, and after a frame ends the level beneath it becomes innermost again.